The radio commands source, and its neighbouring session and test files, do not match the project's formatting style. Lines run past the column limit, and single-line bodies and case labels are compressed. I want these files brought into line with the formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the RadioCommands constructor, the connect to RadioSession::finished is written with the lambda opening on the same line as the call. That makes the line too long for the project's column limit. The logic itself is fine: on a successful Read it runs keepBackup under runTrapped with the "KeepBackupImage" tag. I only need to re-wrap the arguments so the lambda sits on its own indented lines. The condition, the captured this, and the trap name must all stay exactly as they are. The same formatter pass also touches the session code and the tests. It expands one-line function bodies, loops and case labels, splits long QCOMPARE calls, and reorders includes.

The alternative of hand-editing only the offending lines would leave the rest drifting. Running the formatter over the whole set of files keeps them consistent. Because include order changes, I should make sure the headers don't depend on being included in a particular order. No new test is needed. The existing session and radio-window tests, including the backup-after-read path, should still pass unchanged. That is the evidence that this is purely a formatting change.